Paging statements of the form "SELECT … FROM m WHERE cond AND a NOT IN (SELECT TOP n a FROM m WHERE cond)" are slow on large local tables. The inner walk reads the leading rows, and then the outer walk reads those same rows again only to turn every one of them away. Each further page repeats all the earlier rows, so paging through a table costs far more than it should. The outer walk should start past the rows the sub-query already settled, whenever that is provably correct. It must return the same answers as testing every row, and fall back to a full walk if the table changed.

Today `TWalkRejections` records only which physical rows a sub-query's walk turned away. `Start` takes a const cursor, notes the table's data, index and blob change counters, and `Mark` sets a bit per rejected record. `Finish` keeps the record only if the counters did not move. `RejectionsFor` hands the outer query that record when a sub-query's whole WHERE is one of its ANDed terms. The outer walk still positions on the first row and steps through every row. It only skips evaluating the ones marked. For a paging statement, every row up to the last one the sub-query answered is either rejected by the shared condition or excluded by the NOT IN, yet each one is still read.

I want the record to also say how far from the table's start the walk covered its rows, meaning every row up to some point was rejected or is in the answer. That needs more facts from the walk: a count of rows read, the accepted rows in walk order, whether the walk reached the end, and what the answer kept. The last fact is the subtle one. A TOP over another order keeps the smallest values, not the first ones met. So I make the answer's keeping explicit as unknown, every one, or the first ones. In the first-ones case the executor reports the kept count afterwards. Only then do I store every accepted row; otherwise the last accepted row is enough, which keeps memory low. If nothing is known about the answer, there is no cover.

The cover end is a bookmark rather than a row count. The outer walk has to position on a row, not step N times, so skipping by count would save little. In natural order the bookmark is the physical record number. Along an index it is the key of a unique index, because only a unique key names exactly one row to continue after. Text indexes, non-unique indexes, and a cursor whose current index changed give no cover. The covered row count is kept separately for progress reporting. A walk through a cursor filter says nothing about the filtered-out rows, so the cover is only computed when the walk read every row. I make the filtered case the default so existing callers stay conservative. Reading the key needs the cursor itself, so `Start` takes it non-const, remembers it and the index number, and now begins with `Clear` so no cover from an earlier run survives.

Edge cases I have to handle. A record number of 0 or one beyond the record count gives no cover. A kept count of 0 gives none. A kept count equal to all accepted rows plus a walk to the end covers the whole table. The table may change between the sub-query and the outer walk. So the outer walk positions past the bookmark and then re-checks `HoldsFor`, falling back to the first record if the check fails.

Elsewhere, `RejectionsFor` becomes a lookup returning the sub-query itself, so the caller can both use its record and ask whether its walk may start past the cover. That decision requires several things. The outer WHERE must hold the same condition ANDed with "column NOT IN" over the whole-number column the sub-query answers with, on the same table. Both walks must use the same order, and the outer cursor must have no filter. The walk loop needs to count rows, note accepted rows and the walk's end, and position level 0 past the cover. The executor must set what the answer keeps and report the kept prefix; that call site still needs a look.

Tests should compare answers with a full walk in physical order, where only the first accepted rows kept count. They should do the same along the primary index, where the inner walk stops at its TOP-th row. They should also check that NOT IN over another column, or a plain IN, still reads every row.